When an SPRT calibration is fitted with per-point u_W uncertainties, the residual check still applies a fixed 1 mK rule, as if no uncertainties were given. Points whose stated uncertainties comfortably cover a residual of a few millikelvin are refused, and points with very tight uncertainties can pass when they should not. Residuals should be judged against the points' own uncertainties whenever those are supplied and there is a degree of freedom to test. The calibration result should expose the goodness-of-fit figure. The warning should explain what failed and why.

Right now `residual_problem` returns nothing when `dof` is zero or below. Otherwise it looks for the largest residual in `residual_mk` and holds it to the 1 mK rule. The `u_w` entries in `settings` feed the uncertainty propagation but never the consistency check. So a fit with honest 10⁻⁵ uncertainties, about 2.8 mK here, is refused for a 3 mK residual, while 10⁻⁶ uncertainties get no stricter treatment.

In `calibrate`, after the acceptance check and before `residual_problem`, I convert each u_W to a temperature. That means dividing by `wr_slope(s, t90)` and scaling to mK, so it matches `residual_mk`. I then sum the squared normalized residuals. The triple point of water has W equal to 1 by definition and leaves no residual, so I skip it. If any u_T is not positive, or the sum is not finite, I leave the two new fields as NaN and keep the old rule. The same happens without `u_w` or without a degree of freedom.

Otherwise I store `chi_squared` and its upper-tail probability, taken from `chi_squared_probability` in coverage_statistics.h, on the calibration. When that probability is finite it decides the outcome by itself. At or above `consistency_threshold` there is no problem. Below it, the warning lists the residuals, χ², the degrees of freedom, the probability and the threshold. This replaces the 1 mK rule rather than stacking on it, because with real uncertainties a fixed limit is the wrong yardstick.

The header gains the two NaN-initialised fields and needs `<limits>`. The test should use a deliberately offset point that the 1 mK rule refuses. It should show that u = 1e-5 passes and u = 1e-6 warns with the χ² text. It should also check that with one degree of freedom the probability equals erfc(√(χ²/2)).